The impulse-response analysis report never says which output channels it measured. A user who picks left, right, or both summed with `--channel` gets a text or JSON report that looks the same in each case, so figures from different runs cannot be told apart. The JSON also mixes types: `band_hz` holds a number for octave bands but the string "broadband" for the broadband entry, which trips up consumers that expect a number. The report should name the channels it measured, and every `band_hz` should be either a number or null, with the band also given by name.

Right now `AnalysisReport::asText` and `asJson` take only the analysis and a settings string. `bandObject` writes `band_hz` as the rounded centre frequency when `centreHz` is above zero, and otherwise writes the quoted string "broadband". So one JSON field can hold a number or a string depending on the band. The command that calls the report is getting a channel choice: one side, or both with their energies summed. It builds the buffer it analyses from that choice. But the report has no way to know which choice was made, so it cannot print it.

The simplest fix is to pass a `channels` description string into both report functions, the same way `settings` is passed. The caller already knows how to word it ("left", "right", "left and right, their energies summed"). I add a "Channels:" line to the text header and a top-level `"channels"` field in the JSON next to the sample rate. An enum would tie this file to the render options, which it does not need to know about. For bands, I add a `"band"` field quoted from `bandName (band.centreHz)` and make `band_hz` a literal null when `centreHz` is not positive. I'm assuming `bandName` gives "broadband" for the zero case, and I should check that. The declarations in the header need the new parameter. So does the existing test that calls `asText` with two arguments.

A test should run the analysis for left, right and sum on a program whose two sides differ. It should check that `channels` starts with the requested side, or "left and right" for the sum. It should check that the broadband `band` is "broadband" and its `band_hz` is null, and that an octave band's `band_hz` is still an integer such as 1000. It can also check that the summed T30 falls between the two single-side values.